Everything the engine knows about a node kind is spread over separate hand-written switches and tables. The loader has its own list of element names and its own element-to-kind mapping. The store has a kind-to-name switch and a kind-to-interface switch. The node factory picks a class per kind, and the engine keeps a private float-kind check. Adding or fixing a kind means editing every one of these places in step, and nothing catches it when they drift apart. Each kind's facts should be written down once, and every place should read them from there. Loading and behaviour must not change.

Today the loader keeps a private `Elem` enum and a static `unordered_map` from XML local names to `Elem`. `classify` strips any namespace prefix and looks the name up there. `nodeKindOf` then maps node elements to a `Kind` through a long switch. `StructEntry`, `StructReg` and `Group` fall through to false, and so do all the property elements. Elsewhere, `KindName` and `PrincipalInterface` are switches over `Kind`. `MakeNode` is another switch, and the engine has its own `isFloatKind`. None of these is derived from the others. Each kind's element name, interface and register-ness is simply repeated in several places.

The fix I want is a single per-kind record: element name, principal interface, whether the kind offers `IRegister`, and whether it stands among top-level nodes. The property elements go into one shared list that expands into the enum and the name table. The loader then needs no table of its own. `classify` becomes a call to a shared name lookup, and `nodeKindOf` becomes "this element has a kind, and that kind is top-level". I prefer this to keeping the switches and adding cross-checks. Cross-checks would still leave six places to edit, and the factory can follow directly from interface plus register-ness instead of listing kinds.

The edge cases are where the old switches encoded facts implicitly. `StructEntry` is a `Kind`, but the loader never accepted it as a standalone node element, so its record must say it is not top-level. `StructReg` and `Group` are elements without a kind, so the name lookup has to add them explicitly. `Extension` mapped to `Skip`, and that has to survive in the shared list. The `Node` element mapped to `Elem::NodeElem` and the `Node` kind; the kind-derived entry must still produce that. Unknown names must still come back as `Unknown`.

For the factory, the record has to reproduce the old class choices exactly. `IntReg`, `MaskedIntReg`, `StructEntry` and `AdvFeatureLock` built `IntRegNode`. `SmartFeature`, `IntKey`, `IntSwissKnife` and `IntConverter` built `IntegerNode`. Only `FloatReg` built `FloatRegNode`, and only `StringReg` built `StringRegNode`. `TextDesc` stays a plain string, and `Node` and `ConfRom` stay `PlainNode` through the `intfIBase` default. So `offersRegister` must be true for exactly those six register-backed kinds. `PrincipalInterface` must keep `AdvFeatureLock`, `SmartFeature` and `IntKey` under `intfIInteger`.

Other things have to move with it. The `Kind` enum and its declarations leave the store header for a kinds header, and `KindName`, `PrincipalInterface`, `IsRegisterKind` and `IsLegacyKind` have to be served from the record. The engine should call a shared `IsFloatKind` covering `Float`, `FloatReg`, `SwissKnife` and `Converter`. The loader drops its `unordered_map` include. If an element-family lookup is built as an array indexed by `Elem`, the enum order and the list order probably have to agree, and I need to check that against how the enum is declared.

Tests should pin down that every element name the old loader table held still classifies to the same `Elem`, including `Extension` as `Skip` and a prefixed name still resolving. `nodeKindOf` should accept the same 24 node elements and reject `StructEntry`, `StructReg`, `Group` and property elements. `MakeNode` should build the same class for every kind. `KindName`, principal interfaces and float-kind answers should match the old switches kind by kind.